In the record table view, cell text that is wider than its column is not handled the way we want: long values lose their ending or are not clearly cut at the column edge. Wide values should be cut cleanly to fit the fixed column widths, so that rows stay readable and columns stay aligned.

RecordTableModel::showIn attaches the model to the QTableView, left-aligns the header and gives each column a fixed width from columnWidth. Painting and any elision of the cells are left to whatever item delegate the view already has, probably Qt's default one. The column widths are set on purpose, so the fix belongs in how cells are painted, not in the widths or the header. A custom delegate that cuts text at the cell edge keeps the model free of display logic. It also lets recordData keep returning full values, which other roles or copying may rely on. Setting an elide mode or turning off word wrap on the view would be smaller, but it only covers Qt's own handling.

I install a CutTextDelegate in showIn and parent it to the view, so the view owns it and frees it. CutTextDelegate still has to be written under dialogs/ and added to the build. I still need to check whether any other code calls setItemDelegate on these views, because that call would override this one. A test should check that a value longer than its column is painted cut at the cell edge, that short values appear unchanged, and that the model still returns the full text.